The NIfTI plumbing is written twice: once where a statistic map is read and its transform chosen, and once where the cluster label volume is written. Both turn the map's stored header bytes into a nifticlib image, each with its own deleter and its own failure wording. The writer also spells out the NIfTI-1 and NIfTI-2 header paths as two near-identical branches. I want this logic in one shared place that reader and writer both use, so a fix made in one cannot drift from the other. Output files and error behaviour should stay as they are today.

Right now the cluster map writer carries its own ImageDeleter and ImagePtr. It has a local fail that throws std::runtime_error with the path, a colon and the reason. Its imageFromHeader picks nifti_convert_n1hdr2nim or nifti_convert_n2hdr2nim from map.niftiVersion and reinterprets map.header as the matching struct. The reader's chooseTransform does the same conversion inline with a second copy of the deleter, reports failure through refuseMap with different wording, and has its own toAffine for the 3×4 part of a nifti_dmat44. Two copies of the same conversion is the real problem. Once the error text or the version handling changes in one, the other lags behind.

So I'll move the image pointer, the header-to-image conversion, toAffine and a single refusal function into a shared NIfTI header that both files include. I want the conversion to take the raw header bytes, the version and the path rather than a whole StatMap. The reader can call it from chooseTransform, and the writer from writeClusterMap, without tying the helper to map internals. The writer's local fail goes away. Its uses in writeAll, the gzopen failure and the gzclose check all call the shared refusal. I still need to check that the shared refusal throws. Probably it builds the same "path: why" runtime_error that fail did, and it should be [[noreturn]] so callers don't fall through after it.

Inside headerBytes, the NIfTI-1 and NIfTI-2 branches differ only in the file type, the voxel offset (352 or 544), the header struct, the nifticlib converter and the version named in the failure message. Each sets nifti_type and iname_offset, converts, zero-fills a buffer of the offset's size and copies the header in. A small template over the header type, with the converter passed as a function pointer, keeps one body and makes the choice a single conditional on fitsNifti1. I prefer that to a runtime switch inside one function, because the struct type has to be known at compile time for the local header and its sizeof.

The edge cases are mostly about keeping the bytes the same. The buffer must still be sized to the voxel offset and zero-filled before the copy, so the four bytes after the header stay zero and mean no extensions. nifti_type and iname_offset must be set before conversion, since the converter reads them. The switch to NIfTI-2 stays at any dimension above 32767. One visible difference is the error text: the writer used to say which NIfTI version it failed to make, and the shared path will say only that it cannot make a NIfTI header. That seems acceptable, since the file type is decided by the grid, but I'll note it.

Beyond these two files, the reader's chooseTransform has to use the shared toAffine for both the sform and qform checks. Its old refuseMap message for a rejected header becomes whatever the shared conversion reports, and that wording needs a look so the reader's errors still read sensibly. The build has to know about the new header if it lists headers.

Tests should pin down that a written cluster map is byte-identical to before, for a small grid (NIfTI-1, 352-byte prefix) and for one with an axis past 32767 (NIfTI-2, 544). The bytes between header and voxels should be zero. The reader should pick the same transform and code on maps with a good sform, only a qform, and neither. A failure to create the output file should still throw with the path prefixed.